When the window falls back to a font wider than the one it was designed for, texts can spill out of the controls meant to hold them. A button caption can run past the button, a drive line can run under the combo's arrow, and "Ruta Actual:" can run into the path label that follows it. Right now nothing can tell where each text is actually drawn, so these overlaps are not caught. The main window and the report window should each be able to say, for every visible text, where its font draws it and what must contain it.

The widgets file draws some controls itself and never exposes where the drawn text ends up. GlyphButton::paintEvent measures the caption with fontMetrics().horizontalAdvance on the text with '&' stripped, adds the glyph width and kPictureTextGap, centres that total horizontally, and paints the pixmap and then the text. The numbers live inside the paint routine, so nothing outside it can ask for them. DriveList is a plain QComboBox, so the style decides where its icon and text go. Plain QPushButtons in the report window draw a centred caption, and nothing reports where that caption sits either.

To check layouts against real fonts, the form needs, for each visible text, its drawn rectangle and the boxes that must hold it. I'll add GlyphButton::contentRect() and have paintEvent use it as well. That way the painted position and the reported position come from the same code and cannot drift apart. paintEvent still needs textWidth for the text rectangle, so I get it back as content width minus glyph width minus the gap. I also take the content height as the larger of the glyph height and the font height. The glyph is still drawn vertically centred on its own height, so nothing painted changes.

For plain buttons I'll add a free function, captionRect. It centres the stripped caption's advance and one font height inside the button, which matches how the report window's save and close captions are laid out. For DriveList I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox filled in by initStyleOption. That gives the field left of the arrow. I could hard-code a margin instead, but that would break under other styles. lineRect then starts at the field's left edge. If the current item has an icon, it steps past the icon size plus 4 pixels, which is the same spacing the common style uses for the label. It adds the text's advance and centres one font height vertically. The 4-pixel figure is an assumption about the style, and it belongs in a comment. An item with no icon starts its text right at the field's edge. An empty text gives a box only as wide as the icon part.

Elsewhere, TMForm::shownTexts maps these rectangles into window coordinates and pairs each one with its holders: the window, the parent panel, and the control itself. DriveList uses fieldRect rather than its full geometry as a holder, so a text that reaches under the arrow counts as overflow. The header declares contentRect, fieldRect, lineRect and captionRect, and the widgets source needs the QStyleOptionComboBox include.

A test should confirm that contentRect is centred in the button and that its width equals glyph plus gap plus the stripped caption advance. It should check that an '&' in the caption does not widen the result. It should check that lineRect lies within fieldRect's vertical band and starts at the field's left. Finally, with a wide fallback font, the layout checker should flag a caption that is wider than its button.